Block summaries of a long capture record only the edge count, the first and last edge, and the level before the block. A query about a stretch inside a block, such as whether it has edges or what level holds, cannot be answered without the block's edges. Once those have been dropped, they have to be read back from the file. The summary should carry enough detail to answer such queries for quiet sub-ranges of a block without rereading it.

In scan_edge_block, after the edge words are built, the loop over lanes only fills count, first and last. I want each lane to also record, for each of the edge_block_parts parts of 256 samples, whether the part has an edge and what the level is before it. Everything needed is already in lane.edges. I walk the parts in order, popcount the four 64-bit words of each part, set bit k of busy_parts when the sum is nonzero, and store the running level in part_levels before flipping it by the parity of the count. The loop needs the lane index so the starting level comes from bit c of `before`, which is why it becomes an indexed loop.

A lane with no change then gets the level before the block in every bit of part_levels, matching the header comment. The store copies both fields into Summary, and a quiet-level query can use them. A test should check a block with edges in a few parts: busy_parts matches those parts and part_levels toggles only after parts with an odd number of edges. It should also cover an edge-free lane and a short last block.